Amiga-frequency modules play some high notes at slightly wrong periods compared with FastTracker 2. When the finetune falls on an odd sixteenth of a semitone, the period comes out off by a little in upper octaves. The top of the note range also differs: B-9 can be reached, but FT2 stops at A#9. On top of that, arpeggio is capped at C-8 whatever the sample's finetune, where FT2's limit depends on the combined note and finetune. The wanted outcome is periods and arpeggio limits that match FT2 exactly, so that high-pitched material and arpeggios sound the same as in the original tracker.

Today `note_period` clamps the note to 0..`highest_note` (119, B-9) and works out the finetune in sixteenths. For Amiga periods it looks up `doubled_amiga_period` at the note's eighth-semitone step. On an odd sixteenth it averages that step with the next one, rounding down, and only then scales by 16 and shifts right by the octave, which truncates again at the end. That order of rounding is the problem. I want each table step brought into the note's octave on its own, with halves rounding down, and the odd-sixteenth midpoint taken between the two already-scaled values, rounded down again. So I am splitting out a `period_at` helper that takes the note and sixteenths directly. Its octave scaling needs care at octave 0, where a shift by `octave - 1` would be negative, so that case is just `doubled * 16`.

I am lowering `highest_note` to 118 (A#9) in the header. At that note the last sixteenth (fine 31) would read the step after the table's last one, probably past its end, so that one case returns a fixed 22. Clamping becomes `std::clamp`, which means note 119 now plays as A#9. `nearest_note` and `note_at_or_below` probably search up to `highest_note`, so they still need a look to check the lower limit suits them.

For arpeggio, capping the note at 96 before adding finetune is the wrong shape, because FT2's ceiling is on the combined pitch. A new constant would not fix that. Instead `arpeggio_period` compares note×16+sixteenths against C-8 minus one sixteenth (95, 15) and plays that pitch when above it, for linear periods too. `highest_arpeggio_note` goes away, and the replayer's arpeggio effect calls the new function. Tests should pin upper-octave Amiga periods on odd finetunes, the 22 at A#9's last sixteenth, note 119 clamping to A#9, and the arpeggio ceiling with zero versus negative finetune.